A program may destroy a window while still holding its swap chain. Today the back buffer keeps a raw pointer to that window, so later reads, draws or presents reach a dead window. The swap chain and its back buffer should outlive the window and keep working as a texture.

When the back buffer's backing is set up, the code resolves `m_desc.OutputWindow` to an `SDL_Window` once and caches it in `m_backing.Window`. The backing code then uses that cached pointer to copy the window's picture into the texture and to enter the window for drawing. If the program destroys the window and unbinds its handle, the pointer dangles. The cause is that the cached pointer is refreshed only when the backing is set up again. So I'll store the owning `HWND` instead and look up the SDL window through the handle map at each use, treating a missing window as "no window". Clearing the pointer on destruction is the other obvious fix, but it would need a hook from window teardown into every backing. A lookup needs no such hook.

With the backing tied to the chain's own handle, `Present` no longer needs to compare `m_backing.Window` against `window`. Content being in the window is enough. When the window is gone, the copy into the texture is skipped and the content is marked as texture. The texture keeps whatever it held before, and the picture drawn into the window is lost. Entering the window also fails, so later drawing goes into the texture. `Present` itself probably fails its own window lookup first, which still needs a look. A test should draw into the window, destroy it, and check several things: readback returns full-sized data, the buffer is no longer window-backed, `Present` returns `DXGI_ERROR_INVALID_CALL`, and a red clear reads back red.